In the runner, ONVIF cameras show up in the search beside the SDK's cameras with their identity, but every maintenance command passes them over as "not supported". Time sync, reboot, and simple and full restore all exist in ONVIF's device service. We want those commands to reach ONVIF cameras and report the same outcomes as the SDK path. Time sync should read the clock back, so a camera whose clock does not follow fails. Commands with no ONVIF equivalent, such as set-ip, should still leave ONVIF cameras untouched and report them as skipped and not supported.

Today the batch engine collects the ticked selection. Every ONVIF device lands in `chosen.unsupported`, and `LedgerOf` marks each one `NotSupported` before anything runs. The runner test pins that behavior: a reboot over an ONVIF and an SDK camera exits with status 1. The ONVIF line is skipped as not-supported, the ONVIF camera's reboot count stays 0, and the SDK camera's becomes 1. So the gap is in the engine's routing, not in discovery. The identity reads over the device service already work, which means the session and credentials needed to talk to these cameras are within reach.

I'll add a separate ONVIF maintenance runner that handles only the command kinds ONVIF carries: time sync, reboot, and restore. The engine keeps those devices in their own list and runs them after the SDK devices, adding their success and failure counts to the command's totals. For carried kinds, `LedgerOf` must stop skipping the unsupported devices, and `post` must not end the command early just because the SDK device list is empty. I considered pushing ONVIF devices into the SDK pipeline behind some adapter, but that pipeline is shaped around SDK logins and wait lists. A small loop over the device service is clearer. For uncarried kinds nothing changes, and set-ip still skips.

I want one way of reporting outcomes. The `Step`, `Report` and `ReportVerdict` helpers currently sit privately in the SDK maintenance file, so I'll move them into a shared command-report unit. Both paths then fill the ledger, the rows and the step events identically. That includes the rule that a success under `context.restarts` is left pending until the restart verifier sees the camera again.

Several edge cases need care. ONVIF's WS-Security header depends on the device's clock, so I first read the system date and time without authentication. If that read fails, the device gets the command's failure text at the no-answer step. For time sync I send the PC's current UTC and keep its daylight-savings flag. If read-back is enabled I fetch the clock again and accept it if it lands between the send time minus 2 seconds and the read time plus 2 seconds. Anything outside that window, or a clock that cannot be converted, is a verify failure naming `SystemDateAndTime.UTCDateTime`. A missing or unanswered read-back counts as unanswered.

The test should cover all of this against the simulator's default fleet. First, sync-time over two ONVIF cameras and one SDK camera, with an `onvif-clock` fault on 018 so its clock stays off. I expect exit status 1, 017 as success and verified, 018 as failure and not verified, and the SDK camera verified. The simulator's state for 017 should also show it counted authorized ONVIF calls. Second, set-ip on 017 should still be skipped as not-supported, exit 1, with its address untouched. Third, a reboot of 017 should exit 0, raise its reboot count to 1, and record a reboot success. Fourth, a simple restore on 018 should exit 0 and count one simple restore. Several commands write to the same record file, so I'll add a helper that takes the last line mentioning a serial, rather than assuming line order.

The header comment of the test file needs updating, since it currently promises only that SDK-only commands leave ONVIF cameras alone. I should also check that the command status and summary still count the ONVIF outcomes correctly. In particular, a pending verification for an ONVIF reboot must be resolved by the restart verifier. Otherwise the reboot's exit status of 0 would not hold.